FakePlayScreenGame, the fake game used by benchmarks and fuzz targets, leaves global state changed after it goes. It silences warnings for good, and it leaves the process sitting in the temp directory instead of the folder it started in. Anything that runs after it in the same process sees different behaviour. It should restore both when destroyed.

Right now the constructor installs a no-op warning hook through SetWarningHook and throws the result away. The destructor calls game->Done(), then moves the current path to temp_directory_path() so the working folder can be removed, and removes it. So after one instance dies, warnings stay swallowed and the working directory is the temp directory. A caller that builds several instances, or does other work afterwards, inherits both. Since SetWarningHook hands back the previous hook, I'll keep it in a private TWarningHook member and reinstall it at the end of the destructor. That means the header has to include foundation/Warnings.h.

For the folder, I'll record current_path() at construction through the error_code overload and go back to it in the destructor. If that query failed and the saved path is empty, I'll fall back to the temp directory as before. I also want game and engine released before the directory change, so any cleanup that writes files or warns runs while the hook is still quiet. A test should check that the hook and cwd match their values before construction.